Two gaps in the mail host today. First, a mail attached to another mail cannot be opened as a mail. Second, when another program changes the store on disk, the host does not notice. A removed or moved mail stays selected, open windows keep editing or sending a mail that is gone, and read or deleted marks set elsewhere never show. The host should track the store as it really is, and attached mails should open like any mail.

Right now FindItem looks an id up in m_items and then in the store. It caches whatever it builds and never checks the store again for a cached id, so the live items and the open windows drift away from the store once another mail client touches it. I want a public StoreChanged call that reconciles everything. A mail that is gone, or that has moved out of the folder on screen, leaves the selection and is dropped from m_items. Read and deleted marks are copied onto the live items. The mail a window holds gets marked as removed, and the window must then refuse to change or send it. A private RequirePresent helper, which throws platform::Error and marks the mail, enforces that refusal. If a window's mail comes back, it should be recognised as the same mail again. A mail that is in the middle of being sent must be left alone. m_newMails can go now that the store hands out new ids.

For attached mails, I give each one an id "ID/N": the parent mail's id plus its attachment number. Store ids never contain a slash, so FindItem can split on the last '/'. AttachedMail then parses the mail out of the attachment's bytes. A non-numeric or overlong number, a missing parent, or an attachment that is not a message all yield null. Exists must treat an attached mail as present when its parent mail is. Tests should pin down all of this: opening "ID/N" and getting null for bad N; StoreChanged removing and then restoring a window's mail; selection pruning after a move; and reads or deletes made elsewhere appearing on the live items.